When a spreadsheet is exported to an xlsx workbook, container cells link to the files extracted beside it. If the table name or the stored file name holds a "#" or a "%", the link breaks. Excel reads everything after "#" as a place inside the file, and reads "%" as the start of an escape, so the link opens the wrong file or no file at all. Such links should open the right extracted file. The cell text should still show the path exactly as written on disk.

Right now `XlsxFormat::link` passes the same relative path to `worksheet_write_url_opt` twice, once as the URL and once as the text shown in the cell. A URL is not a plain path, though. A "#" starts a fragment, which the library probably splits off into a `location=` attribute, so the part after it is lost from the target. A "%" gets read as an escape, so "%20" in a file name turns into a space. The library already escapes spaces and similar characters itself, and it leaves a sequence that is already escaped alone. Those two characters are the ones it does not handle for us.

So I escape just "%" to "%25" and "#" to "%23" in the target string, and keep the raw path as the display text. I replace "%" in the same single pass as "#", so nothing gets escaped twice. I don't escape everything myself, because the library would then see my escapes and leave them, and I would be duplicating its work. The `kMaxLinks` limit and the fallback to a plain string when writing fails stay the same.

The test should use a table name with "#" and spaces, and a file name mixing a space, "#" and a literal "%20". It should check that the extracted file exists at the raw path and that the cell value is that raw path. It should also check that the relationship target is the fully escaped URL and that the sheet has no `location=` attribute.